The second scene is about to draw its sky's two star layers in one multitextured pass, and that pass needs its own ARB vertex program. Today the only code that can load, check and switch such a program is locked inside the vertex weighting layer, with its own entry-point lookups and error reporting. Copying it for the sky would leave two slightly different loaders and two ideas of who owns the vertex-program enable. I want vertex weighting to keep working exactly as before, including its clear message when the driver rejects the program.

The weighting layer keeps four vertex-program function pointers: genPrograms, deletePrograms, bindProgram and programString. It resolves them alongside the attribute entry points through a local Resolve template. InstallVertexWeighting then drains glGetError, generates and binds a program, loads kProgram with a length from std::strlen, and checks GL_PROGRAM_ERROR_POSITION_ARB and glGetError. On failure it prints the driver's error string, deletes the program and returns false. On success it unbinds. Enable binds the program and turns on GL_VERTEX_PROGRAM_ARB, while Disable only turns that target off and leaves the program bound.

None of that is specific to weighting except kProgram and the "vertex weighting" prefix on the message. The sky's one-pass drawing in SceneTwo needs the same load, check and report steps for a different program, plus the same bind-and-enable when it draws. So I will move this into a shared vertex_program.h. CompileVertexProgram takes the source and a name for messages and returns the program, or 0 on failure. UseVertexProgram takes a program, and 0 means no program. I could let SceneTwo reach into the weighting layer's pointers, or keep a second copy of the loader in the scene. The first ties unrelated code to the weighting layer's internals. The second risks the two copies drifting, for example one of them forgetting to clear stale GL errors before compiling.

After the move the layer only needs the four attribute entry points. I will resolve each with platform::FindGLProc and then check all four. The old chain stopped at the first missing name; now all lookups run before the check. That is harmless, and the result is the same: install fails with the existing "entry points are missing" message. With strlen gone, <cstring> can go too.

The install path has to behave as it did. A rejected program must still produce a message naming the position and the driver's text, now prefixed by the name passed in. It must delete the failed program and leave layer.program at 0, so the layer stays uninstalled and Enable and Disable fall back to glEnable and glDisable. The shared compile should also leave no program bound afterwards, as the old code did, so that loading the weighting program never disturbs whatever the sky or anything else has bound. The constant weight of 1.0 is still set only after a successful compile.

The enable state is now shared between the sky and the weighting layer, so Enable must bind layer.program every time rather than assume it is still bound. UseVertexProgram(program) has to bind and enable together, and UseVertexProgram(0) has to turn GL_VERTEX_PROGRAM_ARB off. Disable will then behave as before, apart from probably also unbinding, which matters to no one, since every user rebinds before drawing. The other ARB program users probably need a look to make sure they go through the same helper and do not toggle the target behind its back. The sky's own compile and release in Start and Stop will use this helper.

Tests should check three things. Weighting still installs and draws the same image. A rejected program reports once and leaves the layer uninstalled. Enabling weighting after the sky pass, or the reverse, leaves each with its own program bound. The sky tests that compare one pass with two passes will exercise the shared compile path as well.